Creating a local event and setting one both fail without saying why. A failed creation hands back an invalid descriptor, and a failed set returns only false. Callers need the actual system error so they can report or handle it, in line with the rest of the platform layer's error reporting.

Today `createLocalEvent` wraps whatever `eventfd` returns in a `UniqueFd`. A failure comes back as an invalid handle, and the errno is lost unless the caller reads it right away. `setLocalEvent` already has a `Status` from `io::writeFull`, but it reduces that to a bool. The one exception is EAGAIN, which means the counter is saturated and the event is already set, so it counts as success. I will have creation return `Result<UniqueFd>`, built from `lastSystemError()` when the handle is invalid. Setting will return `Status`: an empty success for a good write or EAGAIN, and the original error otherwise. This follows the move to `Result` in the file-system interfaces, so I am not adding an out-parameter.

Every caller of both functions has to be updated. They must unwrap the result, and any code that tested the bool must now check `ok()`. `isLocalEventSet` stays as it is. Tests should check that setting an event twice still succeeds, including when the counter is saturated. They should also check that a write error comes back unchanged, and that a successful creation yields a usable descriptor.